The test generators for the two radio models each hand-write the same long run of random assignments for the channel fields both models store in the same form. They also each repeat the code that copies a configuration into the model's working record and channel table and reads it back. When a shared field or its value range changes, both places have to be edited and can drift apart. I want one definition of the shared channel randomisation and of install/capture in the common test helpers, while both models' tests behave as before.

Right now each model's RandomChannel sets about two dozen common members one by one: Step, the invert and direction flags, tone types, CTCSS and DCS codes with their High parts derived as the code divided by 256, the DTMF, squelch and signalling numbers, and so on. The ranges match between the two files, but the order differs, and the second model mixes its Spare fields into the run. Each file also has its own Install and Capture that assign or read ModGlobeV::WorkingRadioData and ModDataDefine::WorkingChannels.

The channel record types differ per model, so a shared base class is out. A function template in the common helpers, next to SetText and RandomDTMFCode, only needs the member names to match. Model-specific members stay in each RandomChannel: TxPower with its own range, BusyLock, FMAM, the Spare fields. The six Spare fields in the second model can be filled in one short loop. The configuration template ConfigurationOf already holds data and channels. I'll give it a method that writes into a record and table passed by reference and a static constructor that reads them back. Each model then keeps a one-line Install and Capture bound to its own globals. In the second model, ResetModel can install a default-constructed configuration, so Install has to be defined above it. In that file I'll qualify the call as ::codectest::RandomChannelCommon to make the lookup unambiguous.

One edge case: grouping the common fields changes the order of draws from Gen, so a given seed, including 4711 for FullConfiguration, yields different channel values than before. Round-trip tests that compare written and read configurations should not care, but anything that checks concrete generated values needs a look. The existing round-trip and comparison tests for both models should still pass unchanged.